The record set code repeats logic that already lives elsewhere. The row-id alias check loops over fields by hand instead of using the table's own field lookup, and update() resets the edit state inline rather than sharing the cancel path. This should be tidied up so that both keep a single definition.

Today rowidAlias takes a list of FieldDef and, for each candidate name ("rowid", "_rowid_", "oid"), scans every field with a case-insensitive compare to see whether the name is taken. TableDef probably already answers that question through fieldIndex. I want to pass the whole table and return the first candidate whose fieldIndex is negative. The one caller in openDynaset has def at hand, so it can pass *def. Before relying on fieldIndex, I need to check that it matches names case-insensitively as the loop does. If it does not, a table with a field named "ROWID" would wrongly get "rowid" chosen.

At the end of update(), the code sets m_mode to None and clears m_buffer and m_dirty by hand. That duplicates what cancelUpdate() is meant to do. I'll call cancelUpdate() and then clear m_error, keeping the order so that the error really ends up empty. I still need to check that cancelUpdate() has no side effects that are wrong after a successful save, such as touching m_loadedKey or setting an error. Tests should cover a table with a field named "rowid" in different letter case, where "_rowid_" should be picked. They should also check that after a successful update() the mode is None, the buffer is empty and the error is empty.